The `render` command can only write a puzzle page as .pdf or .png, or as a solving file (.ipuz or .puz). The program's own export can also make a bitmap, a JPEG, an SVG drawing and a web page, but a script cannot ask for any of them. We want `render` to take the suffix of `--out` and write any of these formats. It should accept `--quality` for JPEG and `--colors` (256 or 16m) for bitmaps. A bad value, or a picture too large to make, should give one clear line and status 1. Without this, batch and automated exports still need the GUI for these formats.

Right now `renderCommand` looks up the format from the `--out` name, first as a page format and then as a solving format. It knows only .pdf, .png, .ipuz and .puz, and both error messages list exactly those four. `--width` is checked against 1 to 10000 and nothing else. No option sets JPEG quality or the bitmap colour depth, so the new formats would fall back to defaults the user cannot change.

On the command side, the suffix list goes into one string shared by both messages so they cannot drift apart. `--quality` and `--colors` join the accepted options. Quality is parsed by the same helper the export uses, with 50 as the default. Colours are "256" or "16m", case- and space-tolerant. The width bound comes from `MaxPictureSide` and is not hard-coded. The picture's height also matters: a page's aspect ratio can push it past the limit when the width is fine. So the width has to be checked against the rendered page's size after rendering, not only against a bare number.

In this test file I add one test that walks through each new format, using the sample record.
- It checks each file's leading bytes: BM, FF D8, an XML prolog, and the HTML header with its CRLF.
- It checks the picture size where there is one. That gives 301 by 390 and 425 by 550, which also pins the Letter proportions.
- An upper-case .JPG suffix must still be recognised.
- For `--colors 256`, byte 28 of the BMP header must be 8, the bits per pixel, so the palette choice really reaches the file.

The web page writes its picture beside it. The test expects that picture to be named page.hJPG; the reason for that name is unclear to me, so I pin the name as it is. The picture must honour `--width 200`. I read its width before running render a second time without a width. That second run's output must name the picture's absolute path, so a script can find it.

The bad-input table gains:
- a non-numeric width;
- a width one past the limit (20001);
- width 15455, which is in range but gives a Letter page 20,001 pixels high;
- quality 0 and quality 101;
- colours 17.

Each must fail with one line and status 1, like the existing cases.

Finally, the full-disk test runs the real program with a 4 KB file limit. It now also covers .bmp and .jpg, not just .pdf and .png. A partly written bitmap or JPEG must still give exactly one line and leave the old file in place. Any complaint of the image library's own would show there as a second line.